Controls laid out from a window record should put their text where the record's alignment code says: a Label's "TextAlign" of 0, 1 or 2 means left, centred or right, and a TextField's "Alignment" of 1, 2 or 3 means the same. Nothing in the control tests checks where the text ends up, so a wrong mapping or an ignored property would go unnoticed. I want a test that pins this down by looking at the rendered pixels. The long builder calls in the test file should also be wrapped to match the project's formatting.

The control tests today check that a record reaches every control class and that its values read back. The TextField in the first test already carries an "Alignment" of 2, but only the stored value is checked. SingleLineLabelDropsTrailingLineEnds does look at rendered output, but only counts inked pixels. No test asks where the text sits horizontally. So if a Label ignored "TextAlign", or a TextField mapped its codes one off, every existing assertion would still pass. The two classes use different property names and different ranges, 0–2 for the label and 1–3 for the field, which makes an off-by-one mapping an easy mistake.

I will render real controls and measure them, rather than asking a widget for its alignment flag. The flag only proves that something was set. Pixels prove the text actually moved. I will add a small helper, InkColumns, that takes a grabbed Image and a band of rows and returns the leftmost and rightmost columns that differ from the background. It takes the background from the middle pixel of the first row it scans. I choose that row above the glyphs (row 2 for labels, row 8 for fields), so even centred text does not pollute the sample. It also skips three columns at each edge, so a frame or focus border on the field does not count as ink. If nothing is inked it returns width and -1, and the left and right assertions then fail plainly instead of passing by accident.

The new test builds three 200-pixel labels reading "bis" with codes 0 to 2, and three 150-pixel fields reading "12" with codes 1 to 3. They are stacked 30 pixels apart so they do not overlap. The bounds stay loose on purpose, since font metrics differ between machines. Left ink must start before column 10 for the label and before 15 for the field. Right ink must reach past 190 and 135 respectively. The midpoint of centred ink must fall within 3 of 100 for the label and within 4 of 75 for the field. The midpoint uses integer division, which the tolerance absorbs. The fields get a wider margin and a lower row band (8 to 16) because their inner padding and frame put the text lower and further in.

Before relying on this, I still need to check that the Label's TypeOf knows "TextAlign" as an Int32 and that the widget setup turns each code into the matching alignment. If either is missing, the new test will catch it, and the implementation needs fixing rather than the test bending to fit it. The same goes for TextField's "Alignment", including what code 0 does. The test leaves code 0 out and does not assert anything about it.

Alongside the test, I am rewrapping the long AddControl and _SetProperties calls. Each builder chain moves to its own line under the argument list, so no line runs past the column limit. This is the same formatting being applied across the other framework sources and tests, such as the indented access specifiers and split switch cases. It changes nothing about behaviour.

What the test should pin down is the whole mapping: for each of the three codes per class, the text lands left, centre or right as the code says. It should also show that the label and field code ranges are not confused with each other.